In the installed package, the "Read me", "Project folder" and version links in the main window's about box still point at the folder the program was built in. On a user's machine that folder usually doesn't exist, so the links lead nowhere. When the manager runs from an installed layout, these links should open the README shipped with the package. That README may be compressed. If no README is there, the links should open the package's documentation folder. A development build should keep pointing at the source tree as it does now.

Right now createComponents builds all three about links from TAVRIX_ABOUT_HOME, a compile-time path that defaults to ".". "Read me" and the version link open home + "/README.md", and "Project folder" opens home itself. That is right for a build run from the tree and wrong once the package is installed, because the baked-in path is the build directory. The code already knows which case it is in: currentFileLayout().installed says whether we run from an installed layout, so the fix can branch on that instead of always trusting the compile-time home.

I'll add a second compile-time default, TAVRIX_INSTALLED_DOC_DIR, defaulting to /usr/share/doc/tavrix-manager. The build system can override it the same way it does the about home. I also prefix it with the layout root variable (kLayoutRootVariable) taken from the environment, so a relocated or staged installation resolves under its own root. That variable probably already drives the file-layout code, but I should check it is meant to be used as a plain prefix here. The choice of paths goes into a free function, aboutAddresses, which returns the README address and the documentation address. It is kept out of the widget code so a test can call it without building a window or touching the environment.

Distribution packaging often gzips documentation, so when installed I look for README.md first and then README.md.gz in the doc directory. The first one that exists wins. If neither exists, both links fall back to the doc directory itself rather than pointing at a missing file. When not installed, the result is projectHome + "/README.md" and projectHome, so build behaviour stays the same. The check needs QFileInfo, the environment read needs cstdlib, and the layout header must be included.

The test should pin down all four cases against a temporary directory. Not installed gives the source paths regardless of what files exist. Installed with README.md gives that file. Installed with only README.md.gz gives the .gz file. Installed with neither gives the directory for both links. Before each case the test removes both candidate files so leftovers from one case don't affect the next.